Some names in the editor still use lower camel case: the start-up options fields, the file dialog options fields, several Qt signals and a few file-local helpers. The rest of the code uses capitalised names. They should follow that convention so the code reads consistently, with no change in behaviour.

StartupOptions names its fields request, message, designFile, asUnsavedCopy and quitAfterShow. The struct that holds recovery data already uses DesignPath, SourcePath, Saved and Lock, and free functions are already named like ReadStartupOptions and SetApplicationTitle. So I rename the fields to Request, Message, DesignFile, AsUnsavedCopy and QuitAfterShow. In the same pass I rename the FileDialogOptions fields, the signals (typed, stepped, restored, lastChangeChanged, modifiedChanged, edited, designReplaced, fileUsed) and the helpers processMessages, argumentsOf, answersWithText, storedTitle and readNote. It is a pure rename. The parsing, the NEW check and the exit codes stay the same.

Every user has to follow the new names. That includes ReadStartupOptions, RunArmorwright and every connect and emit of the renamed signals. Any string-based connect would not fail at compile time, so I still need to search for those. The member Request now shares its name with the nested enum Request. Outside the struct, StartupOptions::Request::Help still names the enum, but the declaration inside the struct needs a compile check on each compiler we use, because some compilers complain when a name changes meaning within a class. The existing start-up option tests should still pass: help, version, a usage error, a design with NEW in any case, and the quit-after-show option should all set the same values as before.